When an export fails, the alert only says "Something error happened in saving operation." and never says why. A user who exports contacts to a full disk cannot tell that freeing space would fix it. The alert should keep its general sentence and then add a line naming the actual cause, such as "The disk is full" or "No such file or directory". A failed export must also leave whatever file was already at that path untouched, and must leave no stray temporary files next to it.

Today `exportFile` writes CSV through `ContactExport::writeData` and vCards through a `QSaveFile`. It shows one fixed informative text whenever `written` is false, so the reason is thrown away. I want to carry an error string out of both paths. For CSV that means passing an out-parameter to `writeData`. For vCard it means reading `errorString()` from the writer after open, write or commit fails. The alert text then becomes the general sentence, a newline, and that string.

Reporting a full disk well takes more than `QSaveFile` gives me. I'd rather have our own atomic writer, probably in the platform layer, that maps ENOSPC to a plain "The disk is full". It must clean up its temporary file when a write fails, so the target keeps its old bytes and the folder holds nothing extra. The same writer should replace `QSaveFile` in `UserDefaults::sync`. The damaged-file copy in `preserveDamagedFile` should also go through it, writing the bytes already read, because a `QFile::copy` cut short by a full disk is not a real copy. `writeData` probably needs to use it too, so CSV gets the same messages; I still need to check that.

For tests, I'll update the existing bad-path test to check both parts of the text: the first line is the general sentence and the rest is "No such file or directory". A new test mounts a small tmpfs, skipping when that isn't possible. It puts "old contents" at the target, fills the disk to zero free space, and exports selected cards there. It then checks, besides the alert's title "Can't save the file", three things: the informative text ends with "\nThe disk is full", the file still holds "old contents", and the directory lists only export.vcf.